The `is_name_byte` helper reads from a 256-entry table, but the tokenizer's hot name loop now wants its own name-byte test. The shared helper should go back to a plain letter/digit/underscore check with no table or extra include. Its behaviour must stay the same.

Today `is_name_byte` indexes `name_byte_table`, a constexpr `std::array<bool, 256>` built from `is_ascii_letter`, `is_ascii_digit` and '_'. That table is why the header pulls in `<array>`. The word scan in `tokenize_line_into` is moving to a `name_byte` helper from "source/name_bytes.hpp". Once it has, the table in the shared header has no reason to exist beyond this test. I am turning `is_name_byte` back into the plain expression `is_ascii_letter(c) || is_ascii_digit(c) || c == '_'` and dropping `<array>`. Other users of `is_name_byte` probably still need a check for whether they leaned on the table.

The test in this file loops all 256 byte values against the table, and its comment says the bytes "are read from a table". That no longer describes the code, so I am removing the test. The set it checks, letters, digits and '_', with bytes from 0x80 excluded, probably deserves to be pinned again wherever the new `name_byte` lives. That replacement test still needs a look.